Two things on the RIP page need to behave properly and stay that way. First, choosing APPE switches the colour mode to full colour 1. If the job's image document type is one that full colour does not allow on the model, it should go back to the template's type. On model type 8, type 4 is allowed only in the two-colour and other modes. Otherwise the job is left with an invalid combination. Second, when the job panel's "use the settings in the file or the server's" box is ticked, every control on the page should stay unavailable, including the parallel box when CPSI is selected. The job's stored values should not change.

The RIP page lets the user choose CPSI or APPE. Choosing APPE also changes the colour mode. Other pages already reset a document type that a new colour mode does not allow. The colour page, for example, falls back to the template's OT_IMGS when the mode changes. The RIP page changes CL_CMODE as a side effect, so it needs the same check. It should not leave OT_IMGS alone just because the user never touched the colour page. I want the fallback value to come from the template's OT_IMGS entry, the same source the other pages use, and not from a hard-coded first entry. That way all pages agree on what "not allowed" falls back to.

The allowed document types depend on the model type, so the test has to pin one down. I use MakeSheet(0, 8), because on model type 8 type 4 is limited to the two-colour and other modes. Two cases make the point. With OT_IMGS "4" and the template's OT_IMGS set to "3", clicking IDC_RIP_APPE then OK should store CL_CMODE "1" and OT_IMGS "3". With OT_IMGS "5" the type is allowed in full colour and must stay "5". Clicking APPE raises a message box, so the test answers it with IDOK. The loop resets the sheet and calls DeletePageInfoTable between cases so the page info of one case does not leak into the next.

The second test covers the use-settings box. When SetUseSettings is 1, the page should disable IDC_RIP_CPSI, IDC_RIP_APPE and IDC_RIP_PARALLEL. The parallel box needs particular attention, because normally it becomes available whenever CPSI is checked. The enabling logic probably runs after the use-settings check and turns the box back on, so I need to check that order in the page's code. With SetUseSettings at 0, all three controls should be enabled. In both states CPSI stays checked, and after OK the record still holds BS_RIPMODE "0" and BS_PRLRIP "0". That confirms the disabled page writes back its values unchanged.

I keep both tests in the RIP page test file, next to the existing spot-colour test for CPSI. I also look at whether the reset on APPE needs the same handling in any path where CPSI is chosen again. The spot-colour check there is separate, and the new test does not cover that path.